Every part of the program that has to wait while staying responsive runs its own event loop in its own way. Some call processEvents directly, some build a private loop with a polling timer, and the mail sender mixes both. The FTP client's wait also turns its own loop with a 50 ms tick. Because of this, nested waits are not bounded anywhere, and it is hard to tell which part is holding the event loop at a given moment. I want one shared way to pass and wait on events, labelled by who is waiting. The FTP client's waits should end exactly as they do today.

Today Ftp_Class::wait_for starts the timer, clears failed_, counts itself in waiting_, and then loops over processEvents(WaitForMoreEvents) while a QTimer ticks every kPollMs (50 ms) so that the loop wakes even when nothing else happens. Inside the loop a fixed order decides the end. The operator's cancel comes first and sets kCancelled. A non-empty refusal_ comes next and ends Cancelled without a new error. Then done() gives Done, failed_ gives Cancelled, and an expired timer sets kTimeout. The kept-secret waits, the filter and encoder "let events run" helpers, the UI refreshes, the system check and the mail sender each do their own version of this, so there is nowhere to limit nesting or to record who is spinning.

I am moving all of them onto a shared helper in core/event_wait.h. EventWait::pass covers a single pass of events. EventWait::until covers waiting on a condition, probably with an optional limit, as the mail sender's kWaitMs suggests. Each call is labelled with a source such as source(), "Schlüsselbund" or caption(). For the FTP wait, I will not keep the decisions inside the loop. Instead I turn them into a small classifier, why(), that returns Cancel, Refused, Done, Failed, Timeout or Waiting in exactly the old order. The helper waits until why() is no longer Waiting, and a switch then maps the result to the WaitEnd and the error. This keeps the priority rules written down in one place. The timeout still has to end a silent wait, so the helper has to look at the condition at least every 50 ms. I still need to check that it really does that rather than rely on it.

There is one new case. The helper may refuse to begin when too many waits are open, and then why() still reads Waiting. I treat that like a cancel: kCancelled is set and the result is Cancelled, so callers see a clean failure instead of a wait that ended for no reason. Refused and Failed still leave the existing error alone, as before. why() runs once more after the wait returns. Since only the time limit can change between the two calls without events, and it is looked at last, the result should match.

Tests should pin down several things. A cancel wins over a reply that has already arrived. A reply that comes with a socket failure still ends Done. The timeout fires with no traffic at all. A wait refused for depth returns Cancelled with kCancelled. waiting_ and the timer are restored on every path.